The "auto" path takes a distance from carried() and never writes the line, so it depends on carried() giving exactly the number that reading back the written D1 or D2 line gives. No test pins this down today. Carried values and read-back lines must agree for every double, including NaN, the infinities, negative zero, denormals and rounding ties, so the two paths cannot drift apart.

Two paths produce a distance. carried(v, decimals) gives the value directly, and d1Line/d2Line write the line that readBack later parses. Existing tests check that written lines read back whole and in their columns, but nothing compares the two paths, so a change to either formatting or carried() could break the equivalence without any test failing. I want a table test that, for each value, compares carried with kD1Decimals against readBack(d1Line(v, 3)).distance, and the same for D2, streaming the line on failure.

The values need to reach the awkward corners. That means zero and negative zero, a value just below the five-decimal rounding point, halfway cases like 0.123445 and 0.123455, values that carry into a new integer digit (9.99995, 99999.999995), values far too wide for the column (1e20, 1.7e308), the smallest denormal, and NaN with both infinities. EXPECT_EQ fails on NaN against NaN, so for NaN this test probably needs a closer look. The fuzz target gets a matching check that feeds an arbitrary double from its input bytes.